When a typed port is applied, the settings writer does not write it through the table entry it has just found. Instead it looks up the `netgameport` row again by field and forces an integer write. The port therefore bypasses the shared path every other stored value uses. If the port's table entry or its value type ever changes, the port write silently diverges from the rest. The port should be written from its own table entry in the same way as the other values, with acceptance of the typed text unchanged.

`applySettings` walks the table in runs of values that share a key. For each run it calls `writeKey` with a selection that skips the port when text was typed. It then finds the port in the run with `isPort` and calls `writePort`. `writePort` ignores that found entry. It looks up `schema::rowOf(&SettingsSnapshot::netgameport)` twice, for the key and the name, and calls `registry.WriteInteger` directly. So the port's key, name and value type are hard-wired a second time. They are not taken from the `StoredValue` that `isPort` matched.

I will pass the matched `*port` into `writePort`. It will open `port.key` and call `writeSetting(registry, port, record)`, which presumably dispatches on the field variant the same way `readSetting` does. The port then follows its table entry, including the value type. The `GamePorts` check on `toInteger(portText)` stays exactly as it is: a refused port still returns false before any key is opened.

Separately, `writeKey` takes its selection as a `std::function`, while `applySettings` builds it as a plain lambda. That means a `std::function` is probably constructed on every call inside the loop. I will give the parameter and the local the same named selection type, `ValueSelection`, so the lambda is wrapped once and the signature reads clearly. I should check that this alias is declared where both can see it.

Tests should pin down several cases. A selected port with accepted typed text writes `record.netgameport` under the port row's own key and name. Rejected text sets `portRefused` and writes nothing for the port. The other values in that key are still written either way. When no text is typed, the port goes through `writeKey` as before.